tintsight-cli only reads BMP files today, so any other picture is turned away as a bad bitmap. It should also read other formats through Susie plug-ins (*.spi), found in the usual places or in folders given with --plugin-dir. A missing plug-in or output folder should be caught as a usage error before anything is read. Usage errors should print one short line that points to --help, not the whole usage text, which is growing. An input that nothing can read should say its format is not recognised. --help should show the new forms.

Right now the test helper RunCliWith builds a TPictureLoader itself and hands it to RunCli together with the output and error streams. So the caller decides how pictures are read, and the CLI only knows BMP. The failure test shows the effects. A usage error exits with 2 and writes its message followed by the full usage, which is why the status-2 branch looks for "usage: tintsight-cli" in the errors. A text file named .bmp fails with "ビットマップイメージが不正です", because the BMP reader is the only one tried.

The loader can no longer come from outside. Which plug-ins exist depends on the --plugin-dir folders, and those are known only after ParseCliArguments has read the command line. RunCli therefore has to build its own loader from the parsed options and take just the arguments and the two streams. I could have the caller parse the arguments first and pass in a loader built from them, but then the caller repeats the option handling and the CLI can no longer run from its arguments alone. Building the loader inside RunCli keeps it as one entry point, so the helper drops its loader.

The usage text now runs to three forms and a table of options, and printing all of it after every mistake would bury the one line that matters. The options header already promises that an EUsageError message fits on one line. So a usage error becomes that message plus " (tintsight-cli --help shows the usage)", and every failure, usage or not, writes exactly one newline. That lets the test drop its two branches and assert a single newline for each case. The expected messages for "no arguments" and "a bad condition" gain the same suffix.

There are new edge cases. A --plugin-dir folder that does not exist should fail with status 2, naming the folder in quotes, and so should an -o folder that does not exist. Both are mistakes on the command line rather than unreadable pictures, and catching them before any input is read avoids half-finished runs. The text-file input now fails the BMP check, goes on to the plug-in search, and finds nothing that reads it. Its message therefore becomes "認識できない画像形式です", and I rename the case to "an input that nothing reads" so it still describes what happens. Whether the plug-in search could ever find a real plug-in in the test environment needs a look. If a stray .spi sits next to the test binary, this case could behave differently.

The test should pin down four things for each failure: the exit status, the exact first line with "@" expanded to the temporary folder, empty standard output, and exactly one newline on standard error. It should also check that o.bmp never appears. For --help, the first line must now read "usage: tintsight-cli [-c N] [--plugin-dir DIR]... INPUT OUTPUT", with status 0 and nothing on standard error.